Text and binary series waste memory because every buffer's data area is rounded up to a multiple of 16 bytes. A string of 33 characters takes 48 bytes. Across many small strings this adds up: by the allocator's own account, 100,000 CSV lines held as strings of about 32 characters took roughly 330 KB more than they needed. Data sizes should be rounded only to 8 bytes. Blocks are unaffected, because their sizes are already whole cells. Allocation limits and frame placement must stay correct.

Today series_data_size computes count × unit rounded up to 16 and raises the no-memory internal error past SERIES_SIZE_MAX. Block sizes are whole cells, so for them the rounding costs nothing. A text keeps its characters plus up to 15 padding bytes, which is where the waste comes from. I will change the rounding to 8, so a text carries at most 7 spare bytes. I could have special-cased byte-unit series, but one rule in the one place every buffer size passes through is simpler. I still need to check whether anything relies on buffer data or frame carving being 16-aligned; 8 probably suffices for the header fields.

The documented invariants change with the rounding. The size field of SeriesBuffer becomes "a multiple of 8", and so does the description of series_buffer_new. Tests that hard-code the old rounding must follow. The OldSpace budget loops count 1008 bytes per 1000-byte series and should count 1000 plus BUFFER_OVERHEAD. In the memory tests, a filled 20-byte series becomes 24 bytes. Shrinking by series_grow_copy to 4 bytes now yields an 8-byte buffer, and the tail is clamped to 8.

The edge worth pinning is the boundary between a big frame of its own and a 2 MB series frame. Under 16-rounding, 2097121 rounded to 2097136 (big) and 2097120 fit a series frame. Under 8-rounding, 2097129 rounds to 2097136 and is still big, while 2097128 stays 2097128 and must fit a series frame. Tests should also cover plain text rounding, where 33 bytes become 40 and not 48, and small counts with other units, where 3 × 2 gives 8. Zero must stay zero, and 3 × 4 and 5 × 16 keep their sizes of 16 and 80.